The driver window writes frames straight to a serial port, so anything the windows do, such as loading or editing, can hold a frame back. Output should run on its own thread behind a general output interface. The tests that build the driver must still run, using the same serial setup the program uses.

Form1 takes a SerialPort today. Main picks one with makeOutput and falls back to a QtSerialPort, and all of it runs on the window's scheduler. I'm moving output onto its own thread and giving Form1 a FrameOutput in place of a port. That means every place that builds Form1 with a RecordingPort has to hand it an output instead, and this test for script files found relative to the driver folder is one of them. Passing the port alone is no longer enough. The port also has to be set up from the program folder's serial settings the way the program sets up its own.

So that each test doesn't repeat that setup, I'm adding a testing helper, serialBoxFor. It configures the RecordingPort with setUpSerialPort from readSerialConfiguration(programFolder) and then wraps the port in a SerialBoxOutput. I'm using the driver folder as the program folder here. Form1 should take the output by reference, so the unique_ptr has to live longer than the form. In this test a local declared before f covers that. The test still has to pin down the same cases: each script key resolves to its file relative to the driver folder and sends the expected DMX string.